Importing a work plan quietly replaces the current survey, even when it has unsaved logged work; the user is never asked whether to save it first. Afterwards the user is not told how many points came in, or which plan lines were dropped and why. The import should ask the usual unsaved-survey question before giving up the logged survey. It should then report the point count and name each skipped line with its reason.

Today `WORKPACKAGEIMPORT_Import` replaces the survey without raising any popup. The fixed-or-open-plan test pins that down with `EXPECT_TRUE(popups.empty())` and the note "no unsaved-survey question". The fixture's popup hook answers file-browse requests from `browseAnswer` and returns 1 for everything else. So the test never has to choose an answer to the unsaved question. Once the import asks it, the test must answer like a user would. I give the fixture an `unsavedAnswer` that defaults to `UNSAVED_SURVEY__DONT_SAVE` and return it for `POPUP_GENERIC` requests. Other requests still get 1. That needs `survey/SurveyCommands.h` for the constant.

The test should pin the order of events: the logged survey is given up only after the question. It should also pin the exact text of both popups, compared as a whole vector. The first is the standard "Survey 'New Survey' is un-saved…" prompt. The second is a summary saying 3 points were imported and naming "Line 3: size out of range (150 mm)". Matching the whole vector catches any extra or missing popup. Keeping the answer in a member means later cases can try Save or Cancel. Cancel should probably leave the survey untouched, and that is worth a case of its own. The existing checks on the survey title and the log still apply after the import.